The test atMostFourGetsInFlight is flaky on slow or loaded machines. The scripted answers can come back too soon, and the server's request count is read before the first four requests have arrived. The test should still check, reliably, that at most four GETs are out at once and that the queued ones leave in order.

The test scripts a "slow" answer with a 400 ms delay and fires six GETs. It checks that the agent reports four in flight and two queued. Then it waits a fixed 200 ms and expects the server to have seen exactly four requests. Two timing assumptions can break under load. First, the four requests may not have reached the server within 200 ms. Second, with only 400 ms of delay, the first answers may already be back, so a queued request gets released before the count is taken and the count reads five. I'll raise the delay to 1500 ms so the first four are surely still out when I check. Before the fixed wait, I'll add a QTRY_COMPARE that waits for the server to report four requests.

I keep the 200 ms wait and the second comparison after it. Together they pin down that no fifth request leaks out while the first four are pending, which is the real point of the test. With a longer per-request delay, the overall completion timeout must grow too: two rounds of 1500 ms plus slack. So I'll raise it from 5000 ms to 8000 ms. The final checks stay the same: six requests in total, and the queued ones leave in the order they were asked for.